Copying a time range out of an MP3 takes the frames exactly as they are, starting at the first frame that ends at or after the start time. With Layer III, that first frame often keeps part of its audio data in the frames before it (the bit reservoir). Those frames are left behind, so the copy opens with a glitch or a short stretch that does not decode correctly. The copy should decode exactly from its first kept frame, while gapless players still start playback at the requested point and not earlier.

Today copyFramesByTime walks the source frames, skips a Xing/Info or VBRI frame, and times each frame by its end. It appends a frame to the FrameSink once startSeconds is at or below that end time, and it stops after the first frame that reaches endSeconds. Frames before the start are dropped. That is fine for layers I and II. For Layer III, main_data_begin in the side information can point up to 511 bytes back (255 for MPEG-2 and 2.5) into earlier frames' main data areas. A decoder given the bare copy has no data to fill that, so the first frames come out wrong.

The fix is to keep a small history of the frames before the start. When the first kept frame arrives, I ask the history for only those earlier frames its decoding needs. To read main_data_begin, the mpeg helpers need mainDataOffset and mainDataBegin. If the history gives nothing, the copy stays the bare frames, exactly as now. Otherwise the earlier frames go in front, and playback must not include them. I considered repacking the first frame's main data so it stands alone, but that means rebuilding the bit stream and side info, far beyond a frame copier. Simply playing the extra frames would shift the start. So I put a new Info frame with LAME's extension in front and set its encoder delay to the samples of the hidden frames minus lametag::kDecoderDelay. Gapless decoders then skip them.

The Info frame's counts depend on everything copied, so I write a zero-filled placeholder of infoFrameLength first. I base it on the header of the first earlier frame. CopiedStream then records each appended frame's length, folds its bytes into the music CRC, and tracks the bitrate. That bitrate stays the constant value only while every frame matches, and becomes 0 otherwise. After sink.flush succeeds, finish seeks to 0 and overwrites the placeholder. The overwrite uses an InfoTag with the frame count, the stream bytes (including the Info frame, capped at 0xFFFFFFFF), a TOC from buildToc, the delay, the bitrate and the CRC. It fails if buildInfoFrame's size differs from the placeholder length. A zero or negative infoLength counts as a failure, so a frame of unexpected shape makes the copy report false rather than write garbage. The frame count and CRC include the hidden frames, since they are real frames in the stream.

Edge cases include a start at the very first frame, where there is no history, and a run where the end comes before any kept frame, so startWith never runs and no Info frame appears. Non-Layer III streams presumably never report a reservoir, so they stay bare. The target file must still be open and seekable after the flush, and finish has to come strictly after the flush so the rewrite is not overwritten by buffered data. Whether the delay can go negative when few samples are hidden still needs a look against kDecoderDelay.

The test frame builder fills the payload with a marker byte. For Layer III that puts the marker into side information, giving main_data_begin values made of the marker byte that would now pull earlier frames along. So makeFrame must zero the side information. The half-rate test then reads its marker from the last byte of the first frame instead of byte 4, and its size check stays as is because no history is taken.

Further tests should build a source whose first kept frame has a nonzero main_data_begin. They should check that the copy begins with an Info frame, carries just enough earlier frames, and has the right encoder delay, frame count, byte count and CRC. A source without reservoir use should still give the bare copy. The header comment should describe this behaviour.